When `inject_host_style` is called with a `buffer_size` of zero, nothing stops it. The first read returns no data, so any page looks empty and gets handled wrongly without any error. A zero size should be caught as a programming mistake at the point of the call. The file should also include the standard headers it depends on.

Right now `inject_host_style` opens the page read-only and allocates a `buffer_size`-byte buffer with `make_unique_for_overwrite`. It never checks the size. With a size of zero, every read into that buffer comes back with no bytes, which looks exactly like end of file. The function would then treat every page as empty and report nothing. No caller should ever pass zero, so this is a contract violation, not a runtime condition. That is why I want an `assert` at entry, with a message naming the consequence. Returning an `unexpected` error would make callers handle a case that only comes from a coding mistake. Quietly bumping the size up to one would hide the bug.

This needs `<cassert>`. The file already uses `std::optional` in `write_patched`'s signature, so I'm also including `<optional>` directly instead of getting it through some other header. Tests probably can't check the assert portably, so they should keep covering small positive sizes such as one byte.